Message texts are looked up by wide-string keys such as L"monitor.reading". A typo, or a template that needs arguments fetched as a plain message, shows up only at run time as a missing or wrong string. The resource manager also sits in the application layer, though links, the monitor and the command-line program all depend on it. The monitor window is still handed its link as a pointer that may be null. Keys should be checked when the code compiles, shared resources should live in a base layer, and the monitor window's tests should keep passing on top of that.

This test drives the monitor window against the simulated station. Today it includes the resource manager from app/ and builds its expected texts with CResourceManager::GetMessage and FormatMessage called on string literals: "monitor.noreply", "serio.notpresent", "monitor.reading" and "jx5com.errcode". It opens the window with m_dialog.Begin(&m_link) in the fixture and runs it modally with RunModal(&m_link) in the tests and RunModal(&link) in the free RunAndClose helper. All of those call sites go stale once the project moves the resource manager into base/, gives messages typed keys, and has the dialog take its link by reference.

The include is a direct swap to base/CResourceManager.h. The dialog calls become Begin(m_link), RunModal(m_link), second.RunModal(m_link) and dialog.RunModal(link). Passing a reference states in the signature that a window without a link isn't a case to handle, which fits how these tests already use it: they always hand it a configured link. The monitor thread probably follows the same direction and takes its link at construction.

The literal keys become Msg:: constants: Msg::monitor_reading, Msg::serio_notpresent and Msg::jx5com_errcode. The last one goes through FormatMessage with the status 7 that the injected fault carries. I could keep a string overload alive in the resource manager so the tests need no edits. That would leave exactly the runtime-only failure mode the work is meant to remove, and the tests are where a misspelt key would hide longest. So every lookup here moves to typed keys.

"monitor.noreply" is the awkward one. The test reads it as a plain message and keeps only the first eight characters, using them as a prefix to match against the status label. That suggests the real text is a template with arguments, and the test wants only its fixed start. If plain and formatted keys become distinct types, GetMessage should probably refuse a key that expects arguments. Formatting it with made-up values would tie the test to argument details it doesn't care about. A small test-support helper that returns the raw template text for any key fits the intent better. I'll use k52test::RawMessage from a shared support header, support/MessageUses.h, in both places that read noreply. The .left(8) stays, so the prefix match behaves as before. An edge case to keep in mind: if that template ever starts with a placeholder within its first eight characters, the prefix would contain placeholder syntax and never match. It holds today only because the fixed wording comes first, and that still needs a look when the key's type is decided.

Nothing about the window's behaviour should change. The escape and close tests still expect RunModal to return true and the close to happen within 1000 ms. The status-line test still checks the error text, the hh:mm:ss timestamp and the single-line tooltip. The reconnect test still waits for noreply, then "serio.notpresent" in the tooltip, then reading. Other suites need the same treatment: the command-line tests and the link tests call the resource manager, and they and the monitor thread tests include the moved headers.

Whether the change holds is settled largely by the build. A misspelt Msg:: name, or a formatted key passed to GetMessage, should fail to compile. At run time, these tests should keep finding the same strings in the status label and tooltip as they did with string keys. That confirms each typed constant maps to the same resource entry, and that RawMessage returns the template unchanged.